Two render test files each carry their own copy of a helper that loads the day palette from the built q71day.col and turns it into 0x00RRGGBB entries. The two copies are written differently. The tests should share one definition so both decode the palette the same way and stay in step.

In the software-set tests, dayPalette reads three bytes per entry straight from the stream, up to 256 entries. Each 6-bit component is widened to 8 bits as (v << 2) | (v >> 4). A missing byte becomes 0. The polygon scene test reads the whole file into a byte buffer instead. It fills an entry only while 3*i+2 is inside the buffer and leaves the rest at zero. The widening formula is the same, so the two should agree on a complete file, but not on a short one that ends partway through an entry: the software-set copy keeps the bytes that are present, while the polygon copy leaves that entry at zero. They are still two pieces of code to maintain, and that is where drift creeps in.

I'll put a single dayPalette in a shared test header under tests/render and include it from both files. I'll also delete the local copies, since keeping them would clash with the shared one. The shared version has to keep the 256-entry size, the zero fill for missing data and the 0x00RRGGBB packing. The existing golden-image tests then act as the check: they should pass unchanged. I still need to confirm the <fstream> and <vector> includes each file keeps are still needed.